Several test files do not match the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword. Some lines run past the column limit. Short `for` loops and their bodies share one line. Trailing comments use uneven spacing and alignment. The result is noisy diffs whenever someone reformats while editing, and reviews get harder to read. I want these test files brought into line with the project's standard formatting so that later edits produce clean diffs. Only layout should change: no test logic, expected values, strings or comment wording.

The analysis test file and its siblings (the drop, auto-window and model-reuse tests) differ from the formatter's output. In `AnalysisTest` the `protected:` label starts at column zero. The `SCOPED_TRACE` call in `ExpectGrid` is one long line. The tool-tip expectation in `PickingAClassLoadsItsWeekAndItsRemainingPlanRows` puts the concatenated `QStringLiteral` pieces after a wide opening indent. The expectation table in `RightClickOnALessonShowsWhereItMayGoAndItsTeacher` pads its trailing comments to a column wider than needed. The `AddLesson` calls put two spaces before their `//`. The warning-check loop keeps its `EXPECT_NE` on the same line as the `for`.

None of this is a defect in what the tests check. The need is consistency: anyone who runs the formatter on these files today gets a pile of unrelated whitespace churn mixed into their real change. The fix is to run every affected test file through the project formatter once and commit only that. I won't hand-tweak individual lines, because any hand choice that differs from the tool comes back as churn on the next format.

The formatter's output settles the conventions. Access specifiers are indented two columns into the class, half the four-column body indent. Loop bodies always go on their own line, even one-statement `for`s. Trailing comments take a single space before `//` and align only within a consecutive block. Over-long calls break after the opening parenthesis or after an argument, with the remaining arguments on a continuation line. In the model-reuse file a long SQL literal may be split into two adjacent string literals. The compiler joins adjacent literals, so the SQL text is unchanged. The `Count` helper's chained `.Scalar(...).toInt()` gets rewrapped around `Cnn`.

The main risk in a mechanical pass is that it could quietly change meaning. I need to check a few things by eye. Split string literals must join back into exactly the original text, including the `\r\n` sequences and spaces inside the Chinese tool-tip strings. No comment may move onto a different statement. In `DropsThatAreNotAllowedWriteNothing` the drag comments now align with the `mousePress` comment, and each must still describe its own line. A `for` whose body moves to the next line must keep the same single statement as its body, with no dangling `else` or added braces that change scope. The brace-initialised `Expect` rows and the `Others` initializer list are reflowed but keep the same elements in the same order.

The other test files that share these habits need the same treatment, so the whole test tree ends up formatter-clean. Otherwise the next person to touch one of them meets the same noise. I'll leave production sources alone unless they were already formatted, to keep this change reviewable as whitespace-only.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before, and that the formatter in check mode reports no differences on these files afterwards. A whitespace-ignoring diff of the change should show only the string-literal splits.